The RAII helper that brings COM up and down around a block of work is copy-pasted into at least three places: the job runner, the console app and the data-file store. The copies have already begun to drift in how they store the result and in their comments. We want a single shared definition that all of them use, so that COM setup behaves the same everywhere and any fix only has to be made once.

In this file an anonymous-namespace ComScope_cl calls CoInitializeEx with COINIT_APARTMENTTHREADED. It keeps a bool from SUCCEEDED and calls CoUninitialize in the destructor only when that bool is true. RunReadJob wraps the project-reading block in it, and RunBuildJob holds one for the whole function. The console app has a word-for-word copy. The data-file store has a variant that keeps the raw HRESULT instead, but its behaviour is the same: it balances only when CoInitializeEx succeeds. That includes S_FALSE, and it leaves a thread that is already in another apartment model untouched. Because the behaviour matches, I can move one version into a shared header, common/base/ComScope.h, in Base_ns, without changing what any caller sees.

In this file I include the new header, delete the local class and qualify both uses as Base_ns::ComScope_cl. The local class sits in an anonymous namespace inside Quorvane_ns, so removing it could not clash with anything. Even so, I would still check that nothing else in the file uses the bare name. I do the same in the console app and in the store. The shared class has to stay non-copyable and keep the success-only uninitialise rule. A small test should check that calling it on a thread that is already in the multithreaded apartment leaves COM still initialised afterwards, and that nested scopes on the same thread stay balanced.